When writing a channel list to a new file fails, the window still takes on the new name: the next Ctrl+S writes to that path without asking, while the tagged name remembered for confirmation stays as before. Opening a file also rebuilds the document field by field, and that is not the same set of fields a receiver transfer copies, so opening probably leaves stale model-related settings behind. A failed save should keep the old file identity. An open, a receive and a JSON import should replace the database the same way. The file the list belongs to should be tracked in one place.

Right now the file a list belongs to lives in three places. The view holds `currentPath` and an integer `fileNamed`, and `FileCommands` keeps its own `m_lastFile`. `openPath` sets all three. `saveTo` sets `currentPath` and `fileNamed` before it calls `WriteSatelliteFile`, and sets `m_lastFile` only after the write succeeds. When the write fails, the view is left named after a file that was never written, and `m_lastFile` still holds the old tagged name. `OnFileSave` would then call `saveTo` with a mismatched pair instead of asking again. The fix is to change the name only after a successful write, and to update path, named flag and last file together.

To keep those three from drifting apart again, I want one `DocumentFile` value with path, named and lastFile. It is owned outside `FileCommands` and held here by reference, shared with the view and, probably, the edit history. Then the view no longer needs its own copies. `openPath` stops writing fields and hands the view the file it read: path, named true, and path as the last file. The view's `OnDatabaseReplaced` then takes the file along with the new database, which probably lets undoing an open bring back the earlier file identity too. I'll check how the view and history store it.

For a receive, `OnDatabaseReceived` only cleared `fileNamed` and left the path alone. I keep that behaviour, but as a value: `receivedFile` returns the current file with named false. Ctrl+S then asks for a name, and `startInCurrentFolder` still opens the dialog in the last folder. The transfer code passes that value to `OnDatabaseReplaced`, so it no longer pokes at file state itself.

The database copy has the same kind of duplication. `loadFile`, the transfer's `copyDatabase`, the JSON import and a test helper each copy the image, counts and model by hand. The transfer version also copies `m_isPositioner`, `m_isTwinTuner` and `m_hasData`, while `loadFile` copies neither of the first two and sets `m_hasData` to true itself. A document method, `CopyDatabaseFrom`, should do this once, and every caller should use it. `loadFile` only gets that far when `fresh->m_hasData` is true, so the copied flag is right. The JSON import has to set `fresh->m_hasData` before copying. The test that dropped the database needs to go through `OnDatabaseReplaced` instead of `OnDatabaseDropped`.

Tests should cover four things. A failed Save As keeps the old name, and the next Ctrl+S asks again. A successful save updates the path and the last file together. A received list saves through the dialog, which starts in the old folder. Opening a file after a list with different positioner or twin-tuner settings takes those settings from the new file.